Semantic analysis does not run the expression type checker yet. Every expression keeps whatever type the binding step gave it, so types, nullability, derivation classes and type-related errors are incomplete or wrong. Meanwhile the walk does some of the checker's work itself: it counts a block's DISTINCT set functions and reports COUNT(DISTINCT) over a large object. The compiler should type each expression with the real type checker during the walk. Each such check should happen once, in one place, so errors are not reported twice and the DISTINCT count is not inflated.

Today SemTypeExpression is an empty stub whose comment says the type checker's entries will be called once they are part of the compiler. Everything the walk reaches for an expression, including the set-function cases that go through SetFunctionDone, gets no real typing. SetFunctionDone makes up for part of that by hand. It clears the set-function flag and marks the select item with SLI_SET_FUNCTION. It also bumps SEM_DISTINCT for a DISTINCT argument in the select list or HAVING that is a column reference or has derivation 5 or 8. For COUNT DISTINCT over a type code from 31 to 33, which LargeObject checks, it reports -12643.

The fix is to make SemTypeExpression call qmtypexpr with the current SemContext, and to include expr_types.h for it. I want to keep the stub's name and call sites rather than call qmtypexpr from each case, because every path already goes through this one entry. Once the checker runs, the DISTINCT count and the large-object check belong to it. Keeping copies in SetFunctionDone would probably count DISTINCT twice and raise -12643 twice. So SetFunctionDone shrinks to the flag and select-item bookkeeping, its node and kind parameters go, and LargeObject goes with it. I still need to confirm that the checker does both checks under the same select-list and HAVING conditions.

Wiring the checker into this walk exposes some overlap inside qmtypexpr. It types WHEN arms and wrappers itself, but this walk already gives WHEN its derivation in TypeWhen through kWhenDerivation, so those branches come out of qmtypexpr. The hand-driven walk elsewhere relies on them, so it has to do that copying on its own: a wrapper copies its operand's type words, and a WHEN arm copies its result's, with qmderclass applied when there is a condition. Column references need real handling. A bound one goes through qmgroupchk at its level; an unbound one gets kClassNone, because its error has already been reported. The subquery case (kind 26) should take its query from the node's operand and not from qmqrpp, since the query stack probably does not line up with the node while the checker runs from this walk.

Tests should pin several things. COUNT(DISTINCT) over a large-object column reports -12643 exactly once. A single DISTINCT set function adds one to the block's count, both in the select list and in HAVING. A select item holding a set function is still flagged. A CASE with and without conditions keeps the expected derivation. An unbound column yields one error and class none. Scalar subqueries take their type from the first operand of a set operation.